Adding a calendar by web address is checked in two places that each miss half of the picture. The test against the real calendar store adds and removes the feed by calling the service directly, so it never touches the settings pane. The settings pane test does drive the dialog and the remove button, but only checks bar labels for a feed body it sets up itself. I want one test that follows the user's path end to end against the real store: the add dialog, its error for a page that is not a calendar, the "Added by Daybrook" heading, and removal from the pane taking the feed's events with it.

Right now the real-store test gets a `CalendarService` from the source and waits for full access. It then calls `addCalendarFromUrl` with the feed address, checks the returned text is "Team, on the web", and waits for the calendar count to grow by one. It then reads `calendarsBySource` to find the app-added group and its title. Later it removes the calendar with `removeCalendar(calendar.identifier)` and waits for "Web call (changed)" to disappear. Separately, the settings pane test overwrites `web.body` with a small "Club" feed holding a "Match" event. It opens `AddCalendarDialog`, tries `/page.html`, then `/feed.ics`, and checks the "daybrook-subscriptions" group, the chevron, the single remove button and the "Match" bar label.

The gap is that neither test proves the pane works against a store that really fetches and stores the feed. The pane test only watches bar labels produced from a body it wrote itself. The store test proves fetching, recurrences and the time zone, but not the dialog or the button. Having both also means the pane test reassigns `m_web`'s body, which probably leaks into whatever test runs after it and makes the shared feed server harder to reason about.

I am choosing to move the pane flow into the real-store test and drop it from the pane test, rather than keep both. The alternative the code suggests is leaving the direct `addCalendarFromUrl` call in place and adding pane checks beside it. That would still add the calendar through a path the user never takes. So in the real-store test I build a `CalendarSettingsView` on the same service, resize it, show it, and do the add and the removal through its widgets. I keep one direct service call: `removeCalendar("test-work")` must still return a non-empty error. That rule, that only calendars added here can be removed here, belongs to the service and has no button to press.

There are edge cases to keep. The "Add" button starts disabled while the address is empty. A non-calendar page must keep the dialog open and show an "addressError" label that mentions iCalendar. Then the same dialog, given the feed address, must close. The group may appear only after the fetch, so the waits keep the long timeouts. The group starts collapsed, so no remove button exists until the chevron is clicked, and afterwards there is exactly one. Because `added->text` no longer exists, the calendar title is checked against the literal "Team, on the web", together with having a colour. After clicking remove, I wait for three things: the changed event to leave the store's entries, the remove button to vanish from the pane, and the calendar count to return to its starting value.

In the pane test, I remove the body assignment, the dialog steps and the "Match" checks. The disconnect steps that follow stay as they are. I still need to look at whether `barLabels` or `test::vevent` are used anywhere else in the file once these lines go. If not, the helpers or includes may become unused.

The resulting test should pin down a few things. The dialog rejects a non-calendar page and explains why. A valid feed closes the dialog and shows up under "Added by Daybrook" with a single removable entry once expanded. The store itself fetches the feed's events, including recurrences and the zone. Removing from the pane clears both the events and the listing.